The renderer only makes a single still picture today. Users want a seamless looping animation (zoom, hue, or both) written as a .webp or as numbered frames into a folder. They want to render a slice of the frames at a time and join finished frames later. Frame count, speed and quality should be settable, and wrong flag combinations should be refused clearly.

RenderOptions holds only still-picture settings: grid, keep, threads, sequential and quiet, plus the rest. There is nowhere to carry an animation request. I am adding optional fields to the header. animate holds the mode as a string. frames, fps and quality are doubles, like the other numeric flags, so that range checks can report the number as the user typed it. frameRange is a pair of numbers read from A:B, and join names a folder of frames already made. If a field is left empty, the default applies (48 frames, 24 fps, lossless), so nothing changes for a still picture.

I am also exposing EndsWithWebP. The parser needs it to tell a .webp target from a folder ending in /, and the rest of the code will probably need it too. The check must ignore letter case. The parser's cross-checks and CheckedAnimation's bounds need tests. Among them: --join together with --animate, --frame-range without a folder, --quality with a folder, and the special range frames:frames+1 that is accepted.